When an upper limit line is switched on, or given a new level, part way through a sweep, the display only places it correctly over the points that arrive afterwards. The points received earlier in the sweep keep rows from when the line was off or stood at another level. The line is then drawn broken, or at two levels, until the next sweep covers them. The line should stand flat at its level over every point received so far as soon as it is switched on, just as a line that was on from the sweep's start does. The lower line should behave the same way.

As I read the data path, the limit lines' pixel rows are made only as each block's points are processed. The points before the block that switched the line on therefore keep whatever rows they had: those of a line that was off, or one at an old level. Nothing goes back to fix them until the sweep wraps. A second problem is that each row and column lookup goes to the graph panel separately, so one block could mix layouts or scales if the graph changes mid-block.

My plan is to take the graph's layout, x-axis kind and pixel scale once per block, under its lock, and hold them as blockView_. The row and column conversions become static helpers that take that scale, or null for the 705 columns without a graph, and ConvertHeldTrace gets the same scale. Before ProcessBlockPoints, a KeepLimitRows step checks, for each of the two lines, whether its rows were made with the last block's points. If they were not, because the line was just switched on or its level changed, it rebuilds the rows for every point received so far on the block's scale. I keep per-line flags so the full rebuild runs only when needed, not over the whole trace every block. Rebuilding on the user-interface thread when the setting changes would race the worker that owns the display set and would use a scale the block does not share. I still need to check how switching a line off and a sweep restart interact with the flags.

The test drives two screens through a full first sweep and part of a second. One screen has the line off at -40 and switches it on at -50 at the block ending at 5*kBlock. The other has it on at -50 throughout. The rows for points before the switch must match between the two screens, and they must all be one row, since the line is flat. To read those rows, the test screen needs a way to fetch the upper line's rows from the display set under its lock.